The import fuzz harness keeps its own silent run host and its own file byte helpers. The other tests use a shared recording host and shared readers and writers. It also checks the literal text "Proceso finalizado" instead of the single shared notion of a finished job. The fuzzer should use the shared test support, so that one definition covers every suite.

Today the import fuzz target writes fuzzed files with fuzz::writeFileBytes and runs the import against a SilentRunHost. That host keeps only the last message shown, lastMessage, and a finished run is judged by comparing it with the literal "Proceso finalizado". Jobs now close through endJob, which calls showFinished and shows kJobFinished unless the host treats it specially. So the fuzzer should compare against kJobFinished rather than a hand-typed copy. I switch to test::RecordingRunHost and use test::writeBytes, as the hardening tests do.

RecordingRunHost keeps every message, so "said it finished" becomes "the last message is kJobFinished". That check must first make sure messages is not empty, or a run that said nothing would read past the end. The jobsDisabled checks stay as they are. The export fuzz target gets the same rewrite, and SilentRunHost is probably left with no users; that still needs a look. The property to pin down is still that report.finished agrees with the closing notice and with jobsDisabled.